A GameEdit step cannot say which games it affected, so a caller has no way to know which game blocks changed. That includes headers swallowed or brought in by a record's text. Separately, three places each keep their own helper that collects a Document's full written text. The wanted outcome is a way to get the touched games from a step and a single way to get the written text from the document itself.

Today a GameEdit only carries its key_ and its splices_. Anything that needs to know which games a step touched, such as an owner keeping undo steps per game, would have to dig into the splices itself. The key alone is not enough. A splice can carry header lines in its before or after text: a record that swallows the next game's header, a deleted game, or a new one. So I will collect the key, then every header in each splice's before and after text. Each header goes through splitGameKey and makeGameKey, so it comes out in the same form as key_. Empty keys are skipped, and duplicates are dropped with a linear find, which is fine since the lists are tiny. Order is not promised.

For the text, the testing support, the undo tests and the journal replay each build a string through writeTo. I will give Document a writtenText member that reserves size() up front and point all of those callers at it. Tests should check the touched keys for each fixture step: a rename touches only its own game, a record holding a header touches the swallowed game too, and a delete or a new game lists the right keys.